The set of FTP commands that open a data connection (LIST, MLSD, RETR, STOR) is spelled out by hand in many places: reply dispatch, passive fallback, command sending, data-connection acceptance, and remote tree delete. These lists could drift apart. I want one shared definition so every place agrees on which verbs are data and listing commands.

Today, in the tree-delete reply handler, a refused listing during the Walking phase is detected by comparing the verb against "LIST" and "MLSD" directly. The same pair, and the four-verb data set with RETR and STOR added, are repeated in fallBackToPassive, Send_command, Winsock2_ConnectionRequest, dataReplyOwed and dispatchReply. If a new listing or transfer verb is ever added, each copy has to be found and fixed, and a missed one would leave, for example, a refused listing unhandled here. I am pulling the checks into a small ftp header with is_listing_command and is_data_command, and calling them everywhere.

In this file, only the listing check changes, and it must still mean exactly LIST or MLSD. It must not mean the wider data set. Otherwise a refused RETR during Walking would be sent to refuseListing.

The code path in dispatchReply that matched the prefix of 送信文字列 now takes the first space-separated word. A test should pin down both predicates verb by verb. For example, "RETR" counts as a data command but not as a listing command, and "PORT" counts as neither.